Some basin-wide editors need more than the shared table editor gives them today. A layout with several tables only gets its main table set up; the others stay inert. Editors whose dialogs are widened beyond their layout get columns sized to the old, narrower table, leaving empty space. Some editors must write the basin file whenever a change is applied, whatever the save setting. Some must apply pending edits when the user answers "Ok" to the sort question, and react after a sort or a write-back. The code that raises an already-open editor or centres a new one should also be shared with the form editors.

Today the constructor of GlobalEditor makes one program table, the one named by tableItem, plus the basin and message text items, and then loads the layout. If a layout holds further tables, nothing registers them as program tables, so a derived editor has nothing to work with. The simplest fix is for the description to list the further table item names and for the constructor to create each one next to the main table. The constructor does not need to keep them, because a subclass can find them by name later.

In setupColumns the available width is taken from table_->width() when that is above 100, and from width() - 40 otherwise. The catch is that the table is laid out before the dialog is widened by extraWidth, and the table grows by that same amount afterwards. So when the table width is used, it is short by exactly extraWidth, and the shares are spread over too little room. I add extraWidth only on that branch. The dialog-width fallback already reflects the final size and stays as it is. The floor of 200, the 24 deducted for the frame and the 140 deducted for row headers all stay unchanged.

writeBack saves the basin model when saveNow is 1, or when alwaysSave is set, or when something was modified and saveToDiskSetting() allows it. Some editors need a modified apply to always reach disk, without saving an unchanged basin the way alwaysSave does. So I put a saveWhenChanged flag inside the modified term. After resetColours I call a virtual written() hook so a subclass can refresh whatever depends on the applied values. The header describes it as running after a write-back that was not refused. I should still check that the earlier return paths of writeBack skip it.

sortByName currently asks its question inline and returns 0 on "Cancel" or "Reset". On any other answer it sorts the still-modified table without applying it. I pull the question out into confirmSort(), which returns a bool and which subclasses with their own sort commands can reuse. It still ends the cell edit first. It skips the question when there is no sortConfirmTitle or nothing is modified, and it carries on if the dialog cannot be loaded. I release the confirm dialog before acting on the answer, so that a write-back does not run while it is still alive. With applyBeforeSort set, an answer of "Ok" or "Apply" runs writeBack(0). The sort then goes ahead only if that returns 0, so edits that were refused are not scrambled by a reorder. After the rows and any row titles are reordered, a virtual rowsSorted() hook lets subclasses resync state that follows row order.

openGlobalEditor and the install template in the form editors repeat the same steps. Both find the open dialog, restore it if minimised, show and raise it, and otherwise centre the new editor over a visible parent. I split those steps into raiseOpenEditor, which returns the dialog or null, and placeOver, which does nothing for a null editor, a null parent or a hidden parent. Both are declared in the header, and the form-editor installer is switched over to them. openGlobalEditor keeps its behaviour: it still casts the raised dialog to GlobalEditor and still returns null without a current basin.

Tests should cover several things. A description with extraWidth should give column widths that fill the widened table. With saveWhenChanged, a modified apply should save with the setting off, and an unmodified apply should not save. With applyBeforeSort, "Ok" should apply and then sort, and a refused write-back should leave the order unchanged. "Cancel" and "Reset" should neither apply nor sort. rowsSorted and written should fire exactly when expected. Opening an editor a second time should raise the existing window instead of making a new one.